The console test driver can simulate only one double Ctrl+C per session: `--interrupt-polls` takes a single count, and after it fires once the hook is spent. Transcript tests that need to interrupt several input lines in one run, such as interrupting, resuming and interrupting again, cannot be written. Let `--interrupt-polls` take a comma-separated list of counts, used one after another on later input lines. A malformed value should be refused with the usage message rather than quietly read as something else.

Today main reads the value of `--interrupt-polls` with a bare strtoul, ignoring where it stopped. So "5x" becomes 5 and "abc" becomes 0, which means never. ConsoleTask keeps one unsigned count. Each attention poll raises `polls_`, which ReadInputLine clears. At the Nth poll it sets attnPending, and at poll N+1 it sets it again and zeroes the option ("once in the session"). Only the first line that reaches N poll counts gets interrupted.

I am making the option a vector of counts in Options and parsing the argument as N or N,N,…. For each piece I call strtoul and check where it ended. If it read no digits, or it stopped on anything other than a comma or the end of the string, the driver prints usage. A zero is not stored, since 0 already means "never". A trailing comma is harmless: the loop simply ends. In the task, a plain "zero means off" test no longer works, so the constructor's `frontEndCheckEvery = 1` has to test for an empty list. CheckFrontEndAttention walks the list with an index. Once an entry has fired, that entry is done, and polling must stop counting until the next input line. Otherwise the next N would start counting mid-line, partway through the same execution. An armed flag, set in ReadInputLine and cleared when an entry fires, handles this. The header comment, the usage string and the file's opening comment all need to describe the list form.

Tests should cover a transcript where two counts interrupt two different input lines. They should also check that a line which never reaches N leaves that entry waiting for a later line. Finally, "3x", "abc" and ",3" should each give the usage message with status 2.